The command-line tool's parsing and entry code names its functions in PascalCase (ParseCommandLine, UsageText, Failure, Run, MakeStandard, and so on). Its struct members and enum values already use lower camelCase (partSettings, CliCommand::run, CliCommand::makeStandard), so the tool mixes two styles. Code that calls the parser, including main and the option tests, must use the public entry points, which should become parseCommandLine and usageText. Please bring the tool's own functions into lower camelCase. Command-line behaviour, help text and every error message must stay exactly as they are.

The option parser is a set of helpers in an anonymous namespace: Failure, ParseNumber, ParseInteger, PercentProblem, ParsePartName, ParseSet, ParseGlobal and ParseRun. Two public functions sit on top of them, ParseCommandLine and UsageText. main calls those two and also has its own helpers: ExeDir, Run and MakeStandard. Run in turn calls RunJson and RunTable, and MakeStandard calls MakeStandardRecord. Every one of these is PascalCase. The data around them uses lower camelCase: the fields of CliOptions and the CliCommand enumerators. Nothing is broken. The need is consistency, so that the tool reads as one style.

The fix is a pure rename with no change in logic. The comparisons, the limits checked against kMinSettingPercent and kMaxSettingPercent, the kMaxRuns check, and the literal message strings such as "--runs needs a whole number 1..1000" all stay as they are. I am not adding deprecated aliases or forwarding wrappers for the old names. The parser is only used inside this tool and its tests, so keeping both spellings would just preserve the mix I want to remove. Renaming every call site at once is cleaner.

Most names just get a lowercase first letter: parseNumber, parseInteger, percentProblem, parsePartName, parseSet, parseGlobal, parseRun, parseCommandLine and usageText. A few cannot, because the plain lowercase form would collide or read badly.

Failure becomes parseFailure, because "failure" is too generic a free-function name. Run cannot become "run": its own loop variable is called run, which would shadow the function, and the bare word is easy to confuse with CliCommand::run. I use runRuns, since the function runs the requested number of runs. MakeStandard cannot become makeStandard, because makeStandardRecord already names the routine that builds the record. I call it makeStandardRecordFile, since it writes that record to a file. ExeDir cannot become exeDir, because exeDir is already the parameter name in the run function. I use runnerFolder instead, which also matches the ProgramFolder type it feeds.

The rename has to reach beyond this file. The header's declarations of parseCommandLine and usageText must match. The option tests call the parser and the usage text and need the new spellings. RunJson, RunTable and MakeStandardRecord are declared elsewhere, probably in a record-formatting module, so their declarations and definitions need the same treatment; I still need to check where they live and whether anything else calls them. Methods on other classes, such as session.StartSimulation, belong to a different API and stay as they are here. So does the test helper Args, which is local to the test file. I also need to grep the whole project for leftover references to the old names, because an ambiguous overload or a stale declaration would only show up at build time.

For tests, the existing ones already cover what matters. RunOptionsAreUnderstood checks the parsed values. DefaultsAndOtherCommands checks defaults, make-standard, the three help spellings, and the presence of each setting column name in the usage text. BadOptionsAndValuesAreRefusedWithAMessage checks that each refusal names what was wrong. They only need the new function names. If they pass unchanged apart from those names, that confirms behaviour and messages are untouched. No new test is needed for a rename; the build and this suite are the check.